Several source lines in the form code are wider than the project's column limit, and the same is true across other files. Examples are the error message box calls and the long condition that resets the bottom axis in ApplyScale. The source should be formatted consistently with the project's formatter style so that reviews and diffs stay readable. Behaviour must not change at all.

In ApplyScale the two notifier_.MessageBox calls for bad Y and bad dY input go past the column limit. So does the condition that checks the current chart, the series, a non-zero Count(), and unequal first and last XValue before calling BottomAxis().SetMinMax. Other files have the same kind of overlong lines. They also show other layout drift: short one-line bodies split across several lines, `link {notifier}` written with a space, and hand-aligned initializer tables. The fix is to run the whole tree through the formatter, not to hand-edit single spots. That keeps every file consistent and stops the drift from coming back.

In this file the only edits are line breaks. Long argument lists wrap and align under the opening parenthesis. The `&&` chain breaks after an operator, and its continuation is indented. The message texts, the order of the checks and the calls themselves stay exactly as they are. No test needs to change for this file. The check is that the existing tests still build and pass, and that a second formatter run produces no further edits.